Converting a pipe or a device such as /dev/zero hangs the program or runs forever, because nothing checks that an input is a regular file. Such inputs should fail at once with a clear message. Handing finished pages over should move them instead of copying them, so that a long document is not held twice in the work folder.

The PosixFiles header declares its overrides of the Files interface, and that interface is getting two new pure virtual members: a query for what a path names, and a move that replaces its destination. PosixFiles must declare both or it stops compiling. The kind query stats the path with links followed and reports it as missing, a regular file, a folder or something else. The callers use it to reject non-regular inputs up front and to tell "does not exist" apart from "is not a folder" for the output folder.

The move tries rename first and falls back to copy and unlink on EXDEV. I prefer this to calling copyFile and then deleteFile at each caller, because rename is atomic and leaves no second copy on disk. The move first lstats the source and refuses anything that is not a regular file. Tests should pin four things: a move across file systems, a move onto an existing destination, a pipe rejected without blocking, and a missing source reported against the source path.